Timed lyrics in the pane look wrong for many real ".lrc" files. A chorus written once with several time tags appears only once, and lines are kept in file order rather than in the order they are sung, so following the song makes the highlight jump back and forth. Files with lone-CR line endings run together as one line. Tags such as "[ti : Title]", "[#:comment]" or "[ 01:02.00 ]" are not recognised. Lyrics should read in sung order, every repeat should appear where it is sung, and lyrics timed inside an MP3 tag should be shown and followed the same way.

Today ParseLrc splits the text on '\n' and drops a trailing '\r', so a file that uses lone CRs becomes one long line. It reads the leading bracketed tags, collects the times, and adds each line to out.text in file order. Every time on a line becomes a mark pointing at that one shown line. The marks are then stable-sorted by time, but the text keeps file order. As a result, a chorus tagged "[00:30][01:30]" is drawn once, and a file whose lines are out of time order is drawn out of order. Following the song then jumps the highlight around instead of moving down.

Recognising tags is also too strict. TimeOf gets the raw tag, so blanks inside the brackets defeat it. IsField accepts only letters directly followed by a colon, so "ti : Title" and "#:comment" are not fields. What the loop does with such a tag still needs a look, but it is at least not handled as a field. I will trim the tag before TimeOf. IsField will split at the first colon and trim the name and the value. The name must be non-empty, at most 16 characters, and free of blanks and brackets. A name made only of digits will be refused, because that is a time written wrong, and it should fall through as words rather than vanish as metadata. The Letter helper then has no use.

Line splitting will end lines at CR LF, LF or a lone CR. On a CR, I skip one following LF so that CR LF does not create an empty line. The "after the final line break" check keeps working because `last` still means no terminator was found.

For order, I want each line repeated once per time and the result sorted by time. Re-sorting the existing marks is not enough, because the text itself has to be rebuilt. So ParseLrc will only collect per-line words and times, and a separate OrderTimedLines will build the text and marks. An embedded SYLT frame gives the same shape, a time and words per line, so exposing this step lets the pane show MP3-timed lyrics with exactly the ordering a ".lrc" gets. Untimed lines need a rule. I anchor each one at the earliest time of the timed line before it, and sort ties by file position, so it stays directly after that line. Untimed lines before any timed line get the lowest long long and stay at the top. The offset is subtracted and clamped at zero for both the times and the anchor. Each mark then points at its index in the sorted list.

Repeating lines has a cost. A line carrying a huge number of times would be copied that many times, so I stop adding text once it would pass kMaxShownLyricsBytes, 8 MiB. That is far beyond any song, and marks beyond the cut are simply not produced. The index cast to int is fine at that size.

Tests should pin these cases: a multi-time chorus appearing at each of its times with marks in order; out-of-order lines coming out sorted; untimed lines staying after their predecessor, and at the top when they come first; lone CR, CR LF and LF all splitting correctly; "[ti : x]" and "[#:x]" being dropped as fields, "[12:x]" staying as words, and padded times being read; the offset still applying; and the byte cap stopping the output.